When I press F2 on an existing IMG tag, the picture dialog opens with the tag's values but shows no picture and no size hints. It should show the picture that SRC names, relative to the page, with that picture's own width and height as hints for the empty size fields. The tag's own WIDTH/HEIGHT values must stay as they are. If SRC doesn't name a readable picture, nothing should change.

Today EditTag gets a setup from PrepareReEdit and passes the model and fields straight to RunReEdit. Nothing looks at the picture file, so the image dialog's preview stays empty on re-edit. The picture helpers have a way to show a file: ChoosePicture. But ChoosePicture also overwrites edWidth and edHeight with the file's size and rewrites the cbImageFile items. On a re-edit that would clobber the tag's own WIDTH="50". So I'll factor the reading and display out of it and call that from a new ShowTagPicture. That new function sets only the picture field and the width/height hint fields.

In EditTag, when setup->model is &kImageDlg, I build a DialogEnv from ctx.services and ctx.fileName and call ShowTagPicture before RunReEdit. The SRC is resolved against the page. A missing file, a damaged file, or no picture reader leaves the fields untouched. Tests should cover a found picture (120x80 shown, height hint "80", WIDTH kept), a missing file, and a damaged one.